The discovery benchmark carries its own copy of the code that starts a group of simulated controllers on 127.0.0.2, 127.0.0.3 and so on, sharing one discovery port and one probe port and retrying when a port is taken. The GUI discovery test has an almost identical copy. The benchmark also sets up the offscreen Qt platform by hand in main. A fix to port picking or retries now has to be made in two places, and they can drift apart. Both the benchmark and the tests should use one shared version of this setup, and the benchmark should measure exactly what it measures today.

Right now the benchmark has a file-local StartControllers that fills a vector of unique_ptr<TDeviceSimulator>. It makes up to five attempts. On each one it starts Controllers simulators with broadcast on, feeds the first simulator's UDP and probe ports to the rest, and turns recording off as each one starts. The GUI discovery test has TSimGroup in an anonymous namespace, and its Start(count, probePorts) runs the same loop. The differences are that it can skip probe ports and it leaves recording alone. It also has an operator[] that returns a reference and a Settings helper. I will move TSimGroup into a shared gui/SimGroup.h in the vx5test namespace and have the test include it. The benchmark then drops its own copy and calls sims.Start(Controllers). The default probePorts = true matches what the benchmark did before.

The benchmark needs recording off, and the shared group does not do that. I will call SetRecording(false) in the benchmark's existing per-controller loop, next to the SetProbeFault and SetConfigRecord calls. I don't want to add a recording switch to Start just for one caller. Indexing changes from pointer access to reference access because operator[] returns TDeviceSimulator&. It also goes through sims.at, so an out-of-range index throws instead of being undefined. I will not use Settings() in the benchmark. It sets 3000 ms connect and answer time-outs, while the benchmark starts from a default TDiscoverySettings and only sets the address and ports. Switching would change what gets timed. So the benchmark keeps filling dm.Discovery itself from sims[0].UdpPort() and ProbePort().

The benchmark will no longer include tools/simulator/Udevicesimulator.h directly, but it still uses pfStall and TDeviceSimulator. SimGroup.h has to include that header itself. The benchmark target also has to reach the gui test directory on its include path, and that build setup still needs a look. In the same spirit, the hand-written check that sets QT_QPA_PLATFORM to offscreen only when it is empty becomes vx5bench::DrawOffscreenUnlessAsked() in support/BenchProgram.h. It must keep the same "unless the variable is set" behaviour and still run before QApplication is built. On the test side, the repeated pattern of apply translations, show, and wait for exposure becomes a ShowTranslated helper on TGuiFixture. That helper needs QTest in the fixture header.

For checks: the GUI discovery tests should pass unchanged, since TSimGroup's behaviour does not change. The benchmark should still start all controllers, skip with "the simulated controllers did not start" when the group fails, stall every fourth controller's probe, and run with recording off.